The temperature tests build their own fixture: a fresh root folder, a shared record with its setup record, and a helper that drains the amplifier command queue. The tuner, band, auto-tune and key tests each repeat the same scaffolding, and the copies have drifted. The temperature fixture only runs global-variable initialisation, unlike start-up. The temperature tests should use the same start-up-like record as the others, without repeating the setup code.

Today the Temperatures fixture's SetUp creates the sim root in a TempDir, points the platform root at it, and makes a Works and a SetupRecord linked together. It then calls only InitGlobalVar. Its TearDown frees w->fanTable and clears the root, and it carries its own copy of queued(). The other test files carry near-identical copies that call different init steps. I'm moving all of that into one shared RootedWorks base, so Temperatures keeps only what is its own. That is the fan-table release in TearDown and the heat() helper that sets both temperatures and runs searchPercentVentola. TearDown must still free the fan table first and then call the base TearDown, so the root is cleared last. The base declares dir first, so the folder outlives whatever writes into it.

The real change for these tests is that the record is now initialised more fully. The base also wires the serial and websocket mutexes and the trx parameters, and runs InitErrorTable, initSetup and InitMenu. I need to check that none of these leaves a fan table that the fixture's free would mishandle, or changes the hysteresis starting state the tests assume. The existing thermistor and fan-table tests should pass unchanged under the fuller start-up state. If they don't, that exposes a dependency on the old thin setup.